When H.264 or other transport-stream input is read with time marks kept, the presentation times are gathered apart from the data. Nothing ties a time to the bytes handed to the decoder. Each bitstream filled from the input should carry the time stamp of the unit its bytes start, or unknown when no unit starts there.

Today the reader reads as many bytes as fit in the bitstream, then drains every noted mark into a separate collection through CollectTimeMarks. Nothing links a mark to the buffer its unit landed in. The feeder already knows each mark's stream offset. So I plan to count bytes read since Start (reset in Start) and add a read that stops short of the next noted unit start. That read returns the pts when its bytes begin at a mark's offset, and drops marks it has passed. Two edge cases: a block's marks are noted only when a read loads the block, so I check again after reading; and a mark at exactly the start offset counts as the start.

Stopping at the next unit needs indexed access into the pending marks, not only the front. I'd rather have one queue type, with push, front, pop, clear, size and indexing, shared by the feeder's marks_ and the combiner's baseMarks_ than keep a bare std::deque in each. The combiner only needs the renamed calls. Its rebasing of base-view marks onto published_ and its clear in OpenSource stay as they are. Tests should pin that combiner offsets are unchanged, that a unit read stops at the next mark, and that pts is set only when the delivered bytes start a unit.